The program always keeps its server definitions in a Servers folder beside the executable. That fails for an installed, read-only copy. Users also cannot pick another location with --servers. Which folder is used should be decided once at start-up and shared by the desktop and headless fronts.

Today RunDesktop works out the folder itself by calling ServersFolder() with no arguments. It then hands that folder to TfMain and to the rescan lambda. RunHeadless does the same on its own side. The choice is made inside each front, so neither command-line options nor a fallback can reach it. The folder can now come from --servers, from the writable Servers folder beside the executable, or from the user's configuration folder. Choosing it can fail and print a line on standard error. That has to happen in main, after the instance check. An empty result there means main releases the instance guard and exits before any window exists.

So RunDesktop takes the folder as a const std::string& and passes it on unchanged. Its declaration in main changes to match, and RunHeadless gets the same treatment. I would rather not have each front call the new ServersFolder(chosen, err) on its own. That would repeat the call and its reporting in both fronts, and the error path would run after Qt has already started. A test should check that the desktop window scans exactly the folder main resolved, for example one given with --servers.